Each rules file keeps a hand-written list of its rule identifiers that sits apart from the rows it actually reports, so the catalogue of known rules can drift from what validation runs. The identifier catalogue should follow directly from the rule tables that are reported, so a rule cannot be reported without being listed, or listed without being reported.

Right now `validate_header`, `validate_object_limits` and `validate_stream_safety` each pass a table (`kHeaderRows`, `kLimitRows`, `kStreamRows`) to `report_rows` at run time. Separately, `append_rule_identifiers` names the same three tables again for `append_identifiers`. The same duplication exists in the font, output-intent, info, PDF/UA structure and PDF/UA driver files. The driver's list runs to fourteen rows typed by hand, which makes it the easiest place for a rule to go missing.

I'll make the table a non-type template argument, as in `report_rows<kHeaderRows>(...)`, so that each reporting site names its table at compile time. The rule-row layer can then probably collect identifiers from those sites itself. That lets me delete every `append_rule_identifiers`. Whatever called them still needs a look and has to switch to the derived catalogue. Single rows such as `kFontEmbeddingRow` should go through the same entry point, so I'll retire `report_row`. The catalogue will now come from the rows themselves, so their profile masks have to be accurate. The info rows, for example, should carry a PDF/A-1 mask rather than `kAll`. A test should check that the catalogue contains every header, limit and stream rule exactly once.